When rows are missing from a log, the trend chart's PV and right-axis lines draw straight across the hole. Rows can be missing because indices are skipped or because the logger wrote nothing for a stretch. The bridged line makes it look as if data was recorded where none exists. The lines should break wherever rows are missing. Rows that the user's filter only hides must keep a continuous line, since those rows exist in the table.

Today TTrendSeries fills PV, and Right when a right axis is chosen, with one point per passing row, while RefreshChartRight fills Right with one point per table row. The x value is the row's 1-based position in the whole table. Nothing marks where the table itself has holes, so the chart joins neighbouring points however far apart in time or index they are. The header is widget-free so these rules can be tested without a chart, which makes it the right place to decide where breaks go. I plan to give the model the breaks as points whose y is NaN, half a position after the last row before the gap, and let the chart stop the line there. A separate list of segments would be the alternative, but it would complicate TTrendPoints and every consumer.

A free function, FindGapBreaks, returns the ascending positions after which rows are missing. The refresh paths cache that result and insert a break between the previous and current position only when a gap falls between them. This way, filter-hidden rows never cause a break, while a gap next to a hidden row still does. clearRight builds FHasPoint from PV.x, so it must now skip NaN points or it would truncate 4.5 to 4 and mark position 4 as having a point. The test should pin the break positions, the exact x sequences of the left and right series with filters on and off, the NaN reaching the chart, and the labels of the rows beside the break.